When a simulated remote drops off (for example, a profile set to disconnect on a given command), a host talking to it should see it as an unplugged device. A read that is waiting should fail at once instead of hanging until its timeout. Once the host notices the connection has ended, it should also find no device present. This matters because the host may otherwise probe a device that has already left.

Today, when `CUsbTransport::Run` leaves its loop, it calls `Hangup` and then `Closed` on every socket that still has a connection. Only after that does it call `Shutdown`. `Shutdown` handles one socket at a time: it closes the connection, closes the listener and unlinks the path. After the loop it removes the folders it made, and only at the very end does it set `m_gone`. The host wakes as soon as its connection closes. At that moment the socket files, folders and `m_gone` may still say a device is there, so a presence check made right after a failed read can succeed wrongly.

I will reverse that order. `Shutdown` sets `m_gone` first, then unlinks the path of every socket that has a listener and removes the made folders. Only then does it close listeners and connections, reset the descriptors and clear `outgoing`. In `Run` I collect the connected indices, call `Shutdown`, and call `Closed` for each index afterwards. I drop the separate `Hangup` step because it probably closes the connection early, which would let the host see the end before the device is gone. Because of this, `Closed` now runs with the connection already set to -1. I still need to check that nothing in `Closed` depends on that descriptor.

The test sets `disconnectOn` to "GPID" and opens both pipes. It writes the command, then asserts three things: a read with a 5000 ms timeout returns `Failed` in under two seconds, `Disconnected()` is true, and `UsbPipeDevicePresent` is false. Timing the read needs `<chrono>`.